Going back from the shard list to the main menu keeps the login connection open. The next account login on that open connection is then not marked as a login in progress, as a fresh connect would be. Separately, the stored login count overflows when it reaches its largest value. Both should behave correctly.

Today beginAccountLogin deletes the waiting gump, shows the verifying message and calls ensureGameConnection. It never sets loginSession().loginInProgress itself. The shard list's onBack is being changed to clear that flag, because every way back to the main menu ends the login road. The connection stays open, though. So when the player logs in again from there, nothing would raise the flag. The road would run with it false, unlike a login over a fresh connect. I set loginInProgress to true at the top of beginAccountLogin. That covers both the open-connection case and the fresh case. A test should go back from the shard list, check that the flag is false, call beginAccountLogin, and check that it is true again.

In nextClientInfoBlock the count is files.loginCount() + 1. That value comes from the settings file, so it can be anything, including the int32_t maximum, and incrementing it there is signed overflow. I clamp it: increment only while it is below std::numeric_limits<int32_t>::max(), otherwise keep it as it is. That needs <limits>. The saved value and the wire value then stay at the maximum rather than wrapping.